In ProxyHolding, the comment above the proxy flags is cryptic and covers only part of what the flags do. Readers may take it as the full rationale for the flag set. It should be cleaned up so the code no longer carries a misleading half-explanation. Behaviour must stay the same.

ProxyHolding builds a GObject proxy with g_initable_new, passing the connection, owner, object path and interface name. It also passes four flags: DO_NOT_CONNECT_SIGNALS, NO_MATCH_RULE, DO_NOT_AUTO_START and DO_NOT_LOAD_PROPERTIES. The comment above them, "A run waits for no signal: no subscription, no match rule.", only explains the first two. It says nothing about why auto-start and property loading are off. The phrase "a run" is unclear outside whatever context it came from.

I considered expanding the comment to justify all four flags. The flag names already say plainly what each one does, though, and a longer note would be one more thing to keep in step if the set changes. So I am dropping the comment and leaving the flag expression exactly as it is. This is a comment-only edit, so the constructed proxy and error handling do not change. No new test is needed beyond the existing build and tests still passing.